In a window wider or taller than the design, whatever a screen draws past the letterboxed design area shows up in the bars, such as a flash over the whole window or either screen during a fade between two screens. The bars should stay black in every frame of every transition and at rest. A backdrop meant to reach the window's edges should still reach them.

ChangeWidgetController::draw currently draws the old screen while a change runs, then the current screen over it. Nothing limits where either one lands. In a letterboxed window, any widget drawing beyond the design rectangle spills into the bars. I want one cut around both screens here, in the single place every screen passes through, rather than a fix in each screen or flash widget. The cut is a scissor saved with ofSaveScissor, pushed through ScreenScaler::pushScissor over the design rectangle (0,0,designWidth,designHeight), and popped at the end. Backdrops that must reach the window's edges opt out of the clip for their own subtree with clip="0". I should check how that attribute interacts with a scissor pushed from above.

Edge case: before the scaler knows the design size and the window area, there is nothing sensible to cut to. So I clip only when designWidth and designHeight are positive and hasArea() holds, and otherwise draw as before. The header comment on draw needs updating to match. A test should set a 1366×768 window and step every transition key, including none, frame by frame past the longest fade. It should assert that a wide screen's draws stay out of the bars and that a clip="0" backdrop still reaches past the window.